The booking model's state (field texts and visibility, the work record, grid contents, grid mode and visibility, menu, focus) can be read and written directly by any caller. Outside code can reach in and change it, even change grid mode and visibility at will. The state should only change through the model's own operations. Callers should get read-only access to it.

Today VoerBoekingUit walks the fields from 1 up to veld::Omschrijving. For each one it checks model.velden[t].zichtbaar right when the field's turn comes, so a currency that reveals the rate field still counts. When no text is given for a field, it feeds back model.velden[t].tekst. Once the model's members are no longer public, those direct reads stop compiling. I switch both reads to the read-only view, model.Stand().velden[t]. I keep them inside the loop, not caching the visibility beforehand, because an earlier Invoer can still change what is visible later.

Other callers change the same way: the grid table model, the form's ToonRaster, the tests and the benchmarks. The benchmark that set gridModus and gridZichtbaar directly now goes through WisselGrid and ToonGrid. A test should pin down that an uploaded booking still fills a field that becomes visible partway through the loop, and that it keeps the model's default text wherever no text is given.